Looking up or updating one file's record in files.txt is needlessly expensive. Every line up to the wanted one is copied, decoded from UTF-8 or Latin-1, and fully parsed, even though only one path matters. With a long files.txt, this cost lands on every read and every rewrite. Lookups should touch only the line that can hold the path. Older Latin-1 records must still be found, and bad lines must still be reported by line number.

Today `parse` walks the bytes, splitting at CR LF, LF or CR and skipping empty lines. For each line it builds a `Line` holding a copied `QByteArray`, checks `MaxLineBytes`, and runs `decodeLine`, a stateless UTF-8 decoder with a Latin-1 fallback. It then hands the resulting `QString` to `FileRecord::parse`. Everything goes into a `QList<Line>`, and `rewrite` passes that list to its callback. `stopAtPath` only stops the walk after the match, so every earlier line is still decoded and parsed. I plan to replace the list with a visitor over `QByteArrayView`s that returns false to stop. Matching then happens on raw bytes: I split a line into undecoded fields and compare the path field with the path's UTF-8 bytes and, when the path can be written in Latin-1, its Latin-1 bytes. Only a line that matches gets a full `FileRecord::parse`.

For this to work, `FileRecord::parse` must take bytes and do the UTF-8/Latin-1 choice itself, and the existing tests must stop wrapping lines in `QString::fromUtf8`. I keep the final `r.path != path` check because a byte match under one encoding could decode to a different string. A path containing "|" must stay whole, so the fields after it are counted from the right. `problemText` now takes a line number and a message, since there is no `Line` to pass anymore. Tests should pin down:
- Latin-1 and UTF-8 records are both found.
- Mixed line endings and blank lines keep the line numbers right.
- Over-long lines are reported.
- Paths with "|" are handled.
- The walk stops at the first match.